The search-dialog tests have their own timer loop that waits for the modal dialog and closes it if the steps leave it open. Other main-window tests now need the same safeguard for other modal dialogs. One shared way to drive any modal dialog is wanted, so that no test hangs and the logic is not copied.

Today imDialog makes a QTimer that fires every 10 ms and looks at QApplication::activeModalWidget. When that widget casts to Suchbox, it stops the timer, schedules it for deletion, runs the steps, and calls reject if the box is still visible. None of this depends on Suchbox apart from the cast. The new tests drive other dialogs through the main window, so copying the loop for each one would spread the same fragile hang guard around.

I am moving the loop into the shared main-window test support as a template, imModalenDialog<T>, with the same interval, cast, stop/deleteLater and reject fallback. imDialog keeps its name and signature and just forwards to it, so the existing search tests do not need edits. The support header now needs QApplication, QTimer and <functional>. Any dialog type used with it has to be a QDialog, or at least have reject(). The existing search tests should still pass without change, which confirms the behaviour is the same.